The skinned form's shadow and translucency settings have no visible effect when the form paints its own frame and client. The frame is painted straight over whatever is in the buffer. The client is copied to the window as painted, and with buffering switched off it is not buffered at all. Shadow and blending should show through both the frame and the client area on every performance setting, so that the form looks as configured.

Today UpdateNonClientArea paints the frame bands into the buffer, or into FPaintTarget when one is set, and then copies the bands to the window DC only when no FPaintTarget is set. Nothing composes a shadow under the frame, and nothing makes the frame translucent. WMEraseBkgnd paints the client into a buffer and copies it out. When FPerformance is ovfpNoBuffer it never makes a temporary bitmap, so there is no picture to blend over the screen copy. I add ComposeShadowInto before the frame is painted, so the frame lands on top of the shadow. After painting I call BlendFrameInto, and after PaintClientInto I call BlendClientInto. In the erase path I also force a temporary buffer whenever BlendsOverScreenCopy() holds, even with no buffering.

I could blend on the window DC directly, but reading the window back is unreliable. Blending in the buffer keeps the FPaintTarget case as well, which the show animation uses. When a compositing manager runs, BlendsOverScreenCopy is false and window opacity handles translucency instead. OptionChanged therefore has to call ApplyWindowOpacity. A test should pin down three things: a temporary buffer exists under ovfpNoBuffer while blending is active, the frame is blended only when a buffer exists, and the shadow is drawn below the frame, not over it.